The interval box in the watch dialog reports every unparseable entry as "间隔时间不能小于1秒！". An oversized number that overflows is told it is too small, and very large values that do parse are accepted. Such input should get a clear message naming the upper limit of 86400 seconds.

Today `readRunControls` trims the text and calls `toInt(&ok)`, storing 0 whenever parsing fails. The only check is `interval < 1`. So "99999999999999" overflows, becomes 0, and gets the too-small warning, which is plainly wrong. Any value of 1 or more that fits in an int, however absurd, is accepted. One bool and one threshold cannot tell "empty", "zero" and "too big" apart. I want a small standalone `parseInterval` that takes a `std::string` and returns the value along with the exact error text. That way each failure carries its own message, and the rules can be tested without building a dialog.

The parser has to keep accepting surrounding whitespace, since the old code trimmed. Empty input, "0" and negatives keep the existing wording. Anything above 86400, including overflow, gets "间隔时间过大，最多 86400 秒！". `readRunControls` still stores the value when `warn` is false. It warns, focuses `m_interval` and refuses only when the parser reports an error. The RunControl test should add the overflow case and expect the new message after the two existing ones. A test that starts a run should set a valid interval explicitly rather than depend on what the box already holds.